When a layer effect moves a picture that carries an emote player to another layer, the host keeps tracking the player, its motion names and its state under the old layer. Releasing the destination layer should release the player, and releasing the emptied source layer should do nothing. The host's records must follow the player to its new layer.

Today the layer effects' MoveEmote copies emotePlayer and kind from one layer to the other. The media host still keys its table slot in g_EmoteObjects, and the stored emoteState and motion names, to the source record. So dropping the destination finds no slot, and the names stay on a layer that no longer owns the player. MoveEmote also calls releaseRecord on a destination that already holds a player, where it should call releasePlayer. The graphics side cannot reach the emote tables directly, so the clean route is a hook in g_CgOpHooks that Media_InstallHooks fills with Emote_MovePlayer. This matches how releasePlayer is already wired to Emote_DropLayer.

Emote_MovePlayer ignores null or identical layers and moves the slot if one exists. It swaps the state and names rather than copying them, so each string keeps a single owner. It copies emoteRatio3 across. The call site inside MoveEmote still needs a check that it invokes the hook once the player is moved. A test should move a player with an applied motion and check three things: the slot now points at the destination, the motion name went with it, and the source's is null. Dropping the source should emit nothing, and dropping the destination should emit "202 h1" and clear the slot.